How each setting checkbox and choice on the main window behaves is spread across many places. Connect, disconnect, failed startup, firmware detection and file loading each keep their own hand-written list of controls to enable, disable, show or hide, and the lists have drifted apart. The same field is also copied between the boxes and the stored settings in more than one spot. I want one place that says, for every setting box, what each of these events does to it. Adding or moving a box should then be a single edit that a test can check per firmware.

Right now TelvanorFrm has a pair of helpers, SettingBoxesShown and ShowSettingBoxes, that copy thirteen box values into a SettingBoxes struct and back. The comment says a box counts by its value alone, whether shown or enabled. Separately, StartupAttempt, WxTimerVerbindenTimer and DisconnectPager each loop over their own initializer lists of controls. The lists disagree. Disconnect disables the buttons and prefix edits and then hides the prefixes as well. A failed startup hides the two page radio buttons, which disconnect never touches. Connect enables WxEditPre1 and WxEditPre2 but says nothing about the three-channel group. The mapping also has an oddity: remoteEraseReceive is read from WxCheckBoxFLSenden and remoteEraseSend from WxCheckBoxFLEmpfangen. That is unclear and easy to carry forward without noticing.

I want to describe each setting box once, as a row. The row names the control and gives an action for each firmware profile column. A separate table of link actions gives the actions for connect, disconnect and start-without-pager, applied through one helper. File loading then routes keys like "Dreikanal:" and "Batterie:" through one line handler that updates both the controls and the config, so the two writes can't diverge. With that in place, the struct copy helpers lose their reason to exist. I could keep them and feed them from the table, but that leaves a second, hand-maintained field list. Any caller that still snapshots boxes needs a look and should move to the table.

Edge cases need care. The "LEmpfang:" key packs charging and stay-on into one digit and only applies when FirmwareIndex is non-zero. Stay-on under some profiles means "keep as is" rather than show or hide. The remote-erase sub-boxes are shown together. Closing the window must still stop reconnect attempts, now through ClosePending(). The ExchangeBusy and QueryPending flags become true/false.

The firmware test should look up each box's action per profile by control name. It should check the LEDs, charging, vibration, stay-on, group mode, buzzer box and buzzer choice rows against the expected profile. It should also fail when a control has no row at all.